Reading JSON Lines in batch mode costs more than it should. Each line goes through a hand-written parser that builds new strings every time. The parser also accepts input that is not JSON: numbers with leading zeros, bytes that are not valid UTF-8, and \u escapes it can only partly decode. It should read each line quickly, reuse its state from one line to the next, and reject anything that is not a proper JSON object. Where the old error messages still apply, it must keep them, because the batch output reports them to users for each bad line.

Right now the free function leseJsonObjekt runs a small hand-written reader over the line, one character at a time. It skips white space, decodes strings and their escapes itself, and checks numbers against a loose pattern. Each call fills a fresh vector of JsonWert with owned strings. Its number check lets "01" through. It never checks UTF-8. It turns \u escapes into UTF-8 one code unit at a time, so surrogate pairs come out wrong. It stores the raw token only after stripping leading spaces and tabs.

I want to move to simdjson's on-demand parser, held by a reader object that keeps the parser and the value vector across lines. On-demand needs padding after the input. The reader therefore offers two entry points. lese copies the line into a member buffer and appends kJsonPolster spaces. leseGepolstert is for callers that already have padded text. A static_assert ties kJsonPolster to SIMDJSON_PADDING. I keep the parser behind a unique_ptr to a nested struct, so the header does not pull in simdjson. The old JsonWert flags istText and istZahl become a single JsonArt value.

On-demand parses lazily, and that decides most of the work. Numbers I only read as raw tokens are never validated, so I check them myself against the exact grammar in istJsonZahl. That rejects leading zeros, which the old code allowed. true, false and null have to be confirmed through get_bool and is_null, not only through type(). Keys without escapes or control characters are taken where they stand in the line. Keys with escapes go through unescaped_key, so simdjson validates and decodes them. Strings are read with get_string. The raw token comes from raw_json_token with trailing white space trimmed. The old code trimmed leading spaces instead; on-demand's token probably starts at the value, but that still needs a check.

The error messages are the part I have to watch most closely. simdjson error codes map onto the old German texts where there is one: unclosed string, bad escape, control character. New texts cover UTF-8, length and nesting. A TAPE_ERROR while iterating members gives no detail. So strukturFehler rescans from the end of the last value read, or from just after '{', and tells apart a missing key, a missing ':' (naming the key as before), a stray '}' followed by more text, and a plain missing ',' or '}'. Text after the object shows up in two ways. In an unbalanced document, get_object reports INCOMPLETE_ARRAY_OR_OBJECT, and textNachObjekt counts nesting to find where the root object really closes. After a clean iteration, current_location must report OUT_OF_BOUNDS; anything else means trailing text. Leading white space before '{' is still accepted, as it was before.

Every caller of leseJsonObjekt has to move to the reader and its werte(). The PDF report code is one of them, and its input string now changes shape. Batch mode should keep one reader alive for the whole run. I also add jsonTextAnhaengen, which appends to an existing string. It writes control characters with a small hex table in place of snprintf, so writing output does not allocate a temporary per field. jsonText now builds on it.

Tests should cover these cases. The empty object parses. A leading-zero number gives "ungueltige Zahl bei". Trailing text after the object gives "Text nach dem JSON-Objekt", both with balanced and with unbalanced braces. A missing ':' names the key. A trailing comma gives "Zeichenkette erwartet". Invalid UTF-8 gives its own message. A raw control character in a string gives the message it had before. A key with an escape is decoded correctly. true, false and null are accepted, and a misspelled literal gives "weder Zahl noch Text". jsonText writes a control character as \u00 followed by two lowercase hex digits. Reading several lines in a row with one reader should give independent results.